When the game history can't be written or read, the status text it shows is fixed English and cannot be translated. The same goes for the related problem messages about the spool and the history file. These messages should be translatable like the rest of the interface. The count of waiting finished games should also read correctly in other languages, not just as "game(s)".

Today BackgroundHistory::Shared::Compose builds its problem text with QStringLiteral. The "where" part is either "in memory only, as …" when there is a spool problem, or "in <native spool path>". It then inserts writeProblem, the number of pending games and that "where" into one sentence. When nothing is pending but readProblem is set, it uses the shorter "The history is unavailable" form. None of this passes through the translator, so a translated build still shows English here. The reasons that get substituted in, from GameHistory and the spool writer, are English literals too, and those need the same treatment in the "History" context.

I'll move every string to QCoreApplication::translate under "History". The count should use Qt's %n plural form with pending.size() cast to int, instead of a plain %2 argument. That lets translators give proper plural forms. The remaining placeholders then become %1 and %3, filled by a single multi-arg call with writeProblem and where. A chained .arg on the "where" text would wrongly substitute any %-sequence found inside a path or reason. A test should check the exact English output for one pending game, for several, and for the spool-problem variant.